The main window's controls (toolbar buttons, panels, grid, editors, menu items, popups, status bar) cannot all be looked up by name. Stylesheets, automated tests and external tools address these controls through their object names, so a missing name breaks them without any error. Every control should carry its expected name and be findable from the main window.

Styles, tests and tools find the window's controls through their object names. A control built without setObjectName is invisible to findChild. I want a list of names to be the contract: the toolbar (ToolBar2 and its Send/Read/Auto/General/Transfer/Exit buttons), the panels and their widgets (ShellTreeView1, ExtComboBox, FontComboBox, KeyWord, HeaderControl1, StringGrid1, NoteEdit, the Source/Buffer/Image panels with their static texts, SourceMemo, BufferString, Image1), the main menu actions, the popups (SendPopup, ReadPopup, AutoPopup, PopupString, BufferPopup, TreePopup, ImagePopup) with their items, and StatusBar1. The construction code in TF_Main probably needs setObjectName added wherever names are missing, and each name must be spelled exactly as listed.

For the test, I look up each name with findChild<QObject *> and not a specific widget type, because menu items are QAction objects and not widgets. They still count as children when they are parented to the window or to their menus, so every action has to be created with a parent inside the window's object tree. Otherwise the lookup fails. QVERIFY2 prints the missing name so a failure points at one control. Keeping the names in one space-separated string keeps the list short and easy to edit. I reuse the CorvelSession fixture so the window is built the same way the other tests build it.